XScatter currently runs in whatever directory it was started from. Launched from a desktop menu or a launcher, it will not find or write its files next to the program. Its windows also do not match their menu entry, so the taskbar shows no proper icon or grouping. Both should work regardless of how the app is launched.

Today main builds the QApplication and sets the application name. It then creates Module1, QtDialogs and Form1 without looking at the process's working directory. Module1 probably resolves its data paths against a WorkingFolder member that no one sets from here. When a desktop launcher starts the program, the working directory is usually the user's home or the root, so those paths point to the wrong place. I want to take the folder from QCoreApplication::applicationDirPath, hand it to a small helper, EnterWorkingFolder, which enters that folder and returns the path, and store the result in module.WorkingFolder before Form1 is built. Form1 and the dialogs then see the correct folder from their first use. Calling QDir::setCurrent inline would also work, but a helper can be reused.

The second entry point, the one that ends in RunUntilFirstPaint, needs the same assignment. Otherwise it would behave differently from the main app. For matching the windows to the menu entry, I call setDesktopFileName with a build-time XSCATTER_DESKTOP_ID. That ID has to be defined by the build and has to equal the installed .desktop file's name. A test should start the program from an unrelated directory and check that WorkingFolder equals the executable's directory. It should also check that the process's current directory has changed to it.